Today the statement wrapper only works against SQLite. The program should also run on a shared server database used by several tills. There, the number a new INSERT gets must still be readable. Schema statements the server cannot prepare must still run. A long result should be readable without holding the whole of it in memory.

Right now Sorgu always sets its query forward-only and prepares the SQL as given. lastInsertId simply returns whatever the driver reports. On the server that number is not usable after a prepared INSERT. So the statement has to return the number itself, and I keep it in m_numara, with m_numaraDoner marking whether the rewritten SQL does that. lastInsertId then returns the stored value in that case and falls back to the driver otherwise. Some statements, the schema changes, cannot be prepared by the server. For those I keep the rewritten text in m_dogrudan and run it directly in exec() instead of preparing it in the constructor.

On the server, a forward-only query reads rows off the connection one at a time. It loses the rest of them when another statement runs on that connection, and we often read a list while doing a look-up for each row. So results come whole by default, and akarak() opts back into streaming for a long result that is read once to its end. It must be called before exec(). Callers that trusted rowsAffected, such as the copy in iptal, need to check the returned number on the server instead. Tests should pin that lastInsertId equals the inserted row's key on both engines. They should also check that nested reads keep their rows.